The auction clock builds its own "Hægsta boð" tab (lamp and results) and a separate status-bar lamp that draws only once the user record exists. The main window cannot arrange these pieces itself: it should be able to place the results page and the lot list wherever it wants. It should also be able to push changed telephone-line users into the clock, and to learn from the close query whether a leave or reset was actually queued, so it waits for the connection only when needed. Unplaced pieces must still be cleaned up.

Today buildUi wraps the results in a QTabWidget named pcBidWon and adds it to the clock's own column. It also makes an unparented TBidLamp for the status bar that is painted only when user() is set, and an unparented LotListView held by a raw pointer. CloseQuery returns only whether closing may go ahead. The window learns nothing about whether it triggered m_acSetNewBidStatus, so it cannot tell if it has to let the connection flush. I want the clock to hand out pieces instead of owning their placement. I'll build the results as a bare QWidget named tsBidWon and expose it through BidWonPage(), with lvLots() next to it. I'll drop the status lamp and its setDrawn hook. The window can probably take colour from LampColor() or BidStateChanged, but that still needs a look.

Ownership is the tricky part. Once placed, a piece belongs to its new parent, which may be destroyed before or after the clock. So m_lvLots and m_bidWonPage become QPointer, and the destructor deletes each one only if it still exists and has no parent. Converting a QPointer to the raw type inline in the header probably needs the complete class, so I'll include lvlots.h and winnerform.h instead of forward-declaring. CloseQuery gets an optional bool *sent. It is false on every early return and true only after the buyer confirms and the leave action fires. The holder reset path probably needs the same flag, and I still have to check it. SetTelephoneLineUsers lets the window update the clock after it changes a user's state or line.

The test window has to lay out BidWonPage() itself. Tests should check that sent stays false with no current lot and becomes true on Yes. They should also check that destroying a clock whose pieces were never placed, or whose pieces were placed and then destroyed, neither leaks nor double-deletes.